The serial port list only updates when the user opens it. If a device is plugged in or pulled out, the list stays stale until the next click. It also shows only bare names like COM7, so users can't tell which port is which. The list should refill itself when the system's ports change, without disturbing a running action. It should also show each port's description beside its name.

Today WindowSession forwards PortListOpening to the actions only when it is not dispatching and not quitting. So the list is read afresh solely when the user opens it. The paced Display wrapper forwards AddPortEntry to the window but has no described variant. A description handed to it would fall to Display's default and, as the tests put it, be dropped. I'll forward AddDescribedPortEntry straight to window_. I'll also add a PortsChanged handler on the session that reuses actions_->PortListOpening for the refill.

Unlike the opening case, a port change during an action must not be silently ignored, because the action may be using that very port. It also must not refill mid-action. So while dispatching_ I'll only set a portsChanged_ flag. Raise will check and clear the flag after dispatching_ goes false and call PortsChanged again. Several changes during one action then collapse into one refill. Quitting, or no actions, means nothing happens. The window layer has to detect device arrival and removal of port type and raise the event. Tests should pin down an immediate refill when idle, exactly one refill after an action however many changes arrived, nothing after Quit, and that descriptions reach the window.